The arena's append, which must accept a source that may lie inside the arena itself, finds out whether it does by comparing raw pointers with < and >=. Between unrelated objects that comparison is not defined by the standard, and sanitizer builds can flag it. Self-appends must keep working without it.

Today append compares p against m_data and m_data + m_size directly. If p is inside, it saves the offset, calls grow(n) (which may move the buffer), and memmoves from the new location. Otherwise it grows and memcpys when n is nonzero. Those pointer comparisons are only meaningful when p really points into the arena. For an outside buffer, or while m_data is still null, the result is unspecified. I also dislike having two near-duplicate paths.

My plan is to convert both addresses to std::uintptr_t, which needs <cstdint>, and do the range check on integers. I require m_data to be non-null and keep a half-open range, so a pointer one past the end counts as outside. I then record the offset before grow, and do one memmove guarded by n, sourcing from m_data + from when the source was inside and from p otherwise. Using memmove for both cases costs almost nothing. Tests should cover appending a slice of the arena to itself across a growth, appending an external buffer into an empty arena, and a zero-length append.